When the server name or the program's client name is too long for the host library, or contains a null character, the connect either reaches the library with a cut-short name or fails with the generic "could not connect, check the connection" message. That message is misleading here. Users need a distinct, translatable message that says the name itself is the problem and that no link was created.

Today `ServerConnect` hands `serverName_` and `clientName_` straight to `library_.Init`. Any failure ends in `connectFailed + serverName_ + connectCheck`, which sends the user to check the network even when the real cause is the name. The link code will check the names up front with `library_.AcceptsNames` and skip `Init` when they do not fit. That case needs its own entry in `AcquisitionTexts`. I don't want to reuse `connectFailed`, because its wording and the appended server name make no sense for a name that was rejected. I also don't want an untranslatable literal in the link code.

This file builds the default texts and the name-to-member table used to override them. So the new `connectNamesTooLong` string must go into both `MakeTexts` and `kMembers`, and the struct needs the field too. If the table entry is missing, an override file would quietly ignore the key. A test should check that the key resolves through the table, and that a rejected name shows only this message and never calls `Init`.